The preferences dialog lets a user press OK or Default while a duplicate scan is running or paused. That changes settings under a scan that is already in use. Pressing either button during a scan should be refused. The user should get an information box titled "Note" that says "You cannot change settings of preferences while the scan is in progress." The dialog should stay open, and neither the live preferences nor the stored preferences file should change. The user's edits on the pages should be kept, so that a later OK, once the scan has stopped, still applies them.

The dialog's OK path currently copies the page values into the live preferences and saves them, and Default resets them. Neither path looks at whether a scan is active. The scan state sits on the TControlUI singleton as threadStatus, with at least Starting, Paused and Stoped. A paused scan still holds the old settings, so it has to count as "in progress" just like a running one. Refusing only on Starting would leave a gap. The guard probably belongs at the top of the OK and Default handlers. It checks whether threadStatus is anything other than Stoped, shows the information box, and returns before any copy, save, reset or accept.

I could disable the buttons while a scan runs instead. But the status can change while the dialog is open, and a message tells the user why the click did nothing. So I prefer a check at click time. It matters that the page widgets keep their edited preferences. Only the commit to live and the file is skipped, and the early return must come before any of that and before the dialog closes. I still need to check whether Default resets the page state before committing, and the guard has to come ahead of that reset too.

The test needs a changed setting that is easy to see. I will switch selection to rbFileName and toggle chkScanDupDir, starting from a saved live state with scanDupDirectory true. Then I set the controller status, click the button, and restore Stoped right away so later tests are not affected. The test should check that exactly one information box appears with that title and text. It should also check that the dialog stays visible, that the live scanMethod is still scanContent with scanDupDirectory still set, that the stored file is unchanged, and that the page still holds scanName. A final OK click once the scan has stopped should then apply the change and close the dialog. The test runs OK with both Starting and Paused, and Default with Starting. The test file now needs TControlUI.h.